The code that reads the FOLMAR_DRIVES variable calls its text a "spec". The parser, its local variables, the header declaration, the unit-test suite name and the test fixture all use that word. It is vague: the value is really a mapping of drive letters to host directories. Please rename things so that the mapping is called what it is. Parsing behaviour and error reporting must stay the same.

Today parseDriveSpec copies the FOLMAR_DRIVES text into a std::string named spec. It splits that string on ';', trims each entry and hands each non-empty one to parseDriveEntry. Entries that fail are collected in `malformed`. buildDriveMap reads the environment variable into another variable called spec. When that is null or blank it falls back to C = "/" fixed. Otherwise it calls parseDriveSpec and prints each malformed entry to stderr. The header comment already describes the value as letter-to-directory text, but "spec" never says that the value maps drives. I'll rename the function to parseDriveMapping and rename the locals to mapping. This is a pure rename. The loop bounds (begin <= size, npos → size), the trimming, the empty-entry skip and the stderr message all stay exactly as they are.

Because parseDriveSpec is declared in the header and called by the unit tests, the declaration and every call site have to change together. Otherwise the build fails at link or compile time. I should also grep for any other callers. For consistency I'll rename the test suite from DriveSpec to DriveMapping, and rename the fixture local that builds the FOLMAR_DRIVES string. The existing tests already pin down the behaviour: mixed-case letters, type suffixes, trailing slashes, empty segments, and which malformed entries are named, in order. They should pass unchanged apart from the names, and no new test is needed.